Take recovery has gaps. Takes it sets aside pile up in the spool forever. It reads a spool folder without checking that it belongs privately to the current user. It recovers only the one range that was being filled, so later range files the record never named are lost. It also deletes a finished take's folder even when that folder holds files the record doesn't account for. Recovery should clean up old set-aside takes, ignore a spool that isn't private, recover every spooled range, and never discard unexplained data.

Today `pending()` walks the spool, lists what it finds and removes empty take folders on the way. `cutOpenRange` takes the range that was being filled, cuts it back to its last complete fragment, splits it by the usual rule and records it. That assumes the record named every range before the open one. But a live take's journal only logs a failed write and keeps it in memory, so a crash can leave several range files on disk that the record never mentions. I'm replacing `cutOpenRange` with `nameSpooledRanges`. It records every consecutive range file after the record's last range, each cut back to its last complete fragment. Stopping at the first gap keeps it from guessing across missing numbers. For the same reason, a finished take's folder should not simply be deleted. `tidyAway` removes it only when every file in it is named by the record, and otherwise moves it into the abandoned folder.

The abandoned folder then needs a bound. `pruneAbandoned`, called from `pending()`, removes entries whose last write time is more than `maxAge` old. An entry exactly at `maxAge` stays, and one whose time can't be read is skipped. `pending()` also returns nothing when the spool exists but can't be made private. Tests should pin down these cases:
- the `maxAge` boundary, at which an entry is kept;
- a spool that isn't private, which yields an empty list;
- range files n+1 and n+2 both being named, with naming stopping at a gap;
- a finished take holding a stray file, which is set aside rather than removed.